LUMO's message boxes that open on their own, such as an incoming text or a question about whether to hear a new talker, are a problem while a game has the keyboard. Keys typed for the game, like Return, Escape, space or y, must not answer a box, and the game must keep the focus. A player should answer a box by clicking into it and pressing Return. Several boxes open together must sit side by side, not on top of each other. The member list should show who is talking, and the mark should go away when he stops.

The desktop tests answer LUMO's boxes by aiming keys at them. They call keyTo on the box, or focus it and then send Return. That only works if a box takes keys as soon as it has the X focus. The behaviour I want is stricter: a box that LUMO opened by itself takes keys only after the player clicks into it. The keyboard otherwise stays with whatever the player was using, and the case I have in mind is a game. So the tests have to answer boxes the way a player would, or they will fail.

I'll add a clickInto helper next to keyTo in the desktop fixture. It focuses the box first, as a window manager does on a click, so the keys that follow cannot overtake the focus change. Then it clicks at the horizontal centre, 17 pixels below the top of the frame. That puts the click on the box's text and away from its buttons, so the click itself answers nothing. Every place that now uses focus plus key, or keyTo, on an unsolicited box, except in the two-talker test, switches to clickInto plus key: the overlay question, the two hudlet pipe boxes, the flood box, and the loop that reads and answers boxes in order. One keyTo stays on purpose. At the start of the new test the directory at 127.0.0.1:9 does not answer, and that box only needs clearing before the test begins.

In the two-talker test I want the step from one box to the next to be clear. The test checks that the first box's text contains "想和你聊天", presses Return without aiming it, and waits until the window with that exact id is gone. Only then does it expect the second question. Without that wait, the next waitForBox could find the first box again before it has closed. The second box gets the same text check before its Return.

The new test, boxesLeaveTheGameItsKeysAndTalkersShow, runs with LANG set to en_US.UTF-8 and opens xev at a fixed position as the game. It checks with xdotool getwindowfocus that xev has the focus. Carl then sends a text and talks, which gives a text box and a question box. The test needs to pick out the boxes among the "LUMO" windows, so Player::isMainOrBrowser becomes public. The two boxes must have different top-left corners. Then "Return space Escape y" is typed. The xev log must show all four keys, the y matched by its keysym 0x79, and the focus must still be xev. The number of LUMO windows must not change, and carl must still get pings answered. After that, each box is answered by clickInto and Return, one at a time, and the count of open boxes must drop by one each time.

The last part covers the talking mark. MemberList gets showTalking, which sets an icon of four rising bars on the name column. The bars are green 0x2e 0xb8 0x42 up to the level and grey above it, and any sound lights at least one bar. A negative level clears the icon. The test scans the list rectangle of the main window for that exact green. First it must be absent. Then carl talks in bursts for up to 60 rounds until the green appears. When it does, the screenshot is saved as english-talking-marker.png, and the test waits for the green to disappear.

One edge I have to keep in mind: grey bars are not enough for the test to see the mark. This is fine here, because a lit bar always shows while carl's voice is coming in. Also, the scan must record the screenshot in which the mark was found, not take a new one, because the mark may already be gone by then.